Today the mailbox client can list messages, preview them and delete marked ones, but it cannot fetch a complete message from the server. Users need to open the whole message of a listed row. It must be the same message they saw in the list, even if the server's numbering has shifted since the listing.

DeleteMail already does the hard part of this. It checks that the account is the listed one and that the sorted marks lie within m_fetched.messages. It connects with ListingCommands, builds a CommandPipeline, lists the mailbox again, and uses Deletion::recognise to map the on-screen positions to the server's current numbers. If nothing is recognised, it calls finish() and, when that returns true, showMismatch(). Fetching a whole message needs exactly that preamble followed by a different command. So I pull the preamble into a private findAgain that fills the numbers and returns the pipeline, or returns null once the user has been told. The pipeline has to outlive the helper, which is why I return it as a unique_ptr instead of keeping a stack object. DeleteMail then dereferences the pointer.

The header needs a forward declaration of CommandPipeline and a public fetchWholeMessage(account, position, token). The view gains wholeMessageArrived, and the window wires row clicks through to the new call. Tests should pin down that a stale or foreign-account position gives the mismatch message without sending a retrieval, that shifted numbering still retrieves the right message, and that deletion behaves exactly as before.